The messages and history step names that the track commands produce are fixed strings in one language. The Russian game-directory prompts sit next to English captions, and the Edit menu's undo/redo step names ("nudge at 700", "Reset") are hard-coded. Nothing can show them in the user's language. I want the commands to get every text they show from the view they talk to, so the Qt window can offer translated texts. The tests still need the exact wording users have always seen, byte for byte. That way translation becomes possible and nothing changes for anyone running without it.

Today TrackCommands and GameDirectory call free functions and constants in the texts namespace directly. Examples are texts::MessageCaption, texts::SaveChangesTo, texts::TrackFileMissing, texts::RecordsDropped, texts::FileCannotOpen, texts::CycleStep, texts::PutInStep, texts::TakeOutStep, texts::NudgeStep and texts::ResetStep. Some of these are string_view constants, so call sites wrap them in std::string(...). Every one of them is compiled-in wording, so the commands have no seam where another language could come in. That is the whole cause: the text source is a global the commands reach for, not something they are given.

The commands already talk to the user only through CommandView: AskYesNo, ShowMessage and AskSaveChanges. I'll ask that same interface for its texts with a pure virtual Texts() that returns a CommandTexts reference. Each message and step name becomes a virtual method returning std::string. I considered a setter on TrackCommands, or a global "current language". I prefer the view because the view already owns the user-facing side, and both the Qt window and the test view implement it anyway. A global would make tests depend on hidden state. The main window holds a TranslatedTexts member and returns it. The test view holds the old wording as GivenTexts, so the existing expectations keep passing unchanged.

FailureDetails stays a free function outside the interface, because it only joins a path and a system reason. It moves from tesslar::texts into tesslar, so SaveTrack calls it unqualified. The string_view constants turn into methods, which removes all the std::string wrapping at call sites.

In the commands I'll take a local const CommandTexts& texts = view_.Texts() where several texts are used in one function. The local is named texts, which shadows nothing once the namespace is gone. In Load I fetch texts before the missing-file question, because the reset step name and the dropped-records message later in the same function use it too. NudgeSlot needs just one string, so I'll call view_.Texts().NudgeStep(...) inline. GameDirectory gets the same treatment, and its include of Messages.h can go. The reference must outlive the calls. In the main window texts_ is declared before gameDir_ and commands_, so it is built first and destroyed last, which is the order I want.

Tests should pin down that every message, caption and step name reaching the test view matches the former bytes exactly. That covers the Russian game-directory prompts, the save-changes question, the dropped-records count text, and history labels such as "cop at", "removal at", "cycle at", "nudge at" and "Reset". They should also check that FailureDetails still joins the path and reason as its comment describes. The Qt TranslatedTexts side still needs a look to confirm it implements every method.